The TPersistent header still names its parameters in Delphi style: Source, Dest, Filer. The rest of the code base is moving to lower camelCase for parameters and locals, and fields to an F prefix. This header should match that convention so that declarations and definitions read consistently. Behavior, signatures and doc comments should stay exactly as they are.

TPersistent declares Assign, AssignTo, DefineProperties and CallDefineProperties, and the free function RaiseAssignError, all with capitalized parameter names. The matching implementation is being renamed to lowercase parameters. RaiseAssignError's body already used lowercase locals called source and dest, so renaming its parameters there forces those locals to become sourceName and destName. In the header only the parameter names change. The types, virtual and [[noreturn]] markers stay, and the doc comments, which refer to Source and Dest in prose, stay as they are. Overriders such as TTestFont::Assign and TTestWidget::DefineProperties are renamed alongside.

Parameter names in declarations do not affect overriding or linkage, so this is purely cosmetic. I keep CallDefineProperties inline and only rename its argument. I rename nothing else: not the methods, not the error text "Cannot assign a %1 to a %2". Callers and tests should compile unchanged. The existing assignment-error test should still see the same message, including "nil" when source is null.